Tests and benchmarks each bring up engine services their own way. Some call one-off startup helpers, and others new up singletons and call Init by hand, so setup and teardown drift apart and are easy to get wrong. This benchmark should start the render list the same uniform way everything else does.

This benchmark fixture starts the platform, checks the GL config for a failure, and then calls startup::StartRenderList() before uploading a texture and building its textured quads. Elsewhere the same render manager gets created in other ways. Some fixtures new gfx::RenderManager directly and call Init with kDefaultVertexBufferSize, while others use the startup helper. That duplication is why teardown diverges and why ordering mistakes creep in.

I am switching the call to grelm::StartService(grelm::kRenderManager) and including services/EngineServices.h, so it matches the other fixtures being converted. I would rather not keep a thin startup wrapper around, because a single keyed entry point can also pair with StopService later. I keep startup/Engine.h, since StartPlatform still lives there. I should confirm that kRenderManager performs the same Init that StartRenderList did, so the quads still get a vertex buffer. A test should confirm that the benchmark still renders its quads after startup.